When the host runs a plug-in under JACK, the MIDI it prints on midi_out arrives with no explanation. Nothing says whether a send came from the state file's bank going in at start-up, from an incoming Program Change, or from the editor, so a user watching a live rig cannot tell why a burst of Program Changes went out. On top of that, the state file is rewritten on every change it finds every half second, even in the middle of a flurry of edits. Each printed send should come after a line saying why it happened. The state should be saved once per burst of changes, shortly after the burst settles, and still once more at the end of the run.

At present the printing thread names each Program Change by asking the plug-in for its chunk under the pluginCalls mutex, and nothing else. The wait loop calls saveState() every kSaveInterval and writes the file if anything at all changed. It then prints "program N" with a zero-based index, while the user thinks in presets counted from one. The JACK run has no record of what set off a send. The start-up send that follows loading the bank, a send triggered by an incoming Program Change, and one made from the editor all look the same in the output.

I'll keep the record of send causes in the action runner, since it already handles the host's own actions, and feed it from two places. First, JackSession gets stateLoadedAt(when), so that main can report the moment the bank went in; that moment starts the plug-in's start-up send. Second, lookForSendCauses() runs on each poll and passes the incoming Program Changes to that record. Both touch the plug-in, so both take pluginCalls. The printing thread also looks before labelling each message, because a cause can land between polls. The naming callback now hands over the bank together with effGetProgram. I'll split saveState into a settled mode and an end mode. In settled mode a state is written only once it stayed the same over one look; the end mode writes whenever the state changed. This way a burst of edits gives one write, not a write every 500 ms. Save and load messages switch to "preset N+1".

Tests should check that the reason line comes right before its MIDI line: "send of preset 1 (001 - empty preset): resend" followed by the Program Change. They should also check that a burst of changes ends up as a single save, and that the final save still happens after a signal.